The click-stage benchmark's picture_file stage no longer matches what the driver does. The benchmark writes the temporary picture its own way: a save file, always BMP, with a commit, then a load through QImage. The driver writes it beside the target without forcing it to disk, renames it over the target, and reads it back with its own reader. So the stage probably overstates the cost, and the generation figure is skewed with it. I want the benchmark to time the same write and read the driver uses. I also want it to report the driver's whole time up to the hand-over, so the parts can be checked against the total.

Today PictureFileMilliseconds does its own round trip. It opens a QSaveFile, saves the image as "BMP", commits, reloads with QImage::load and removes the file. The driver's save lives in an anonymous-namespace SavePicture inside the sheet-picture code. That function writes through a QTemporaryFile beside the path, flushes without syncing, and uses std::rename. The preview then reads with ReadPicture. The timings therefore describe a different operation, and since generation is computed as the driver time less this figure, that number is off as well.

I could copy the driver's temporary-file-and-rename code into the benchmark. It would drift again the next time the driver changes. Instead I'll move SavePicture out of its anonymous namespace into the picture-file unit as SavePictureFile, declare it in PictureFile.h, and have saveCellsActivesheet call it from its trace step. The benchmark then calls SavePictureFile and ReadPicture directly and counts success as a non-null image plus a successful QFile::remove. The QSaveFile include goes away and PictureFile.h comes in. The includes for errno, rename and QTemporaryFile move with the function.

One edge case changes. SavePictureFile throws quill::Failure on an invalid picture or a failed write or rename, while the old expression just turned false and the stage returned -1. The input picture is one the benchmark already has in hand, so a throw would mean a real fault. I'll let it surface rather than wrap it. The -1 path remains for a failed read or remove.

In BM_ClickStages, the per-iteration local called driver becomes untilHandOver. It is accumulated into a new total named driver and reported as a "driver" counter next to the others, and generation stays untilHandOver minus file. The header comment gets a driver entry, with generation described as its part less the picture file. A check should confirm the moved function still behaves as before: a ".png" path gets PNG, otherwise BMP, and no partial file is left behind on failure. It should also confirm that the driver counter roughly equals generation plus picture_file.